The operation tests still drive the main run loop directly to wait a short time for something that should not happen. The negative check in the concurrent-operation slot test should go through the shared test pumping helper, like the rest of the suite. That keeps waiting consistent and lets this file drop its direct run-loop dependency.

In ConcurrentOperationKeepsItsSlotUntilItReportsFinished, the positive wait for op->isExecuting() already uses pltest::pumpUntil. The negative check calls ns::RunLoop::mainRunLoop()->runUntil directly, with a 0.05 timeout, and expects it to return false because the queued block must not run while the concurrent operation holds its slot. That call is the only reason this file includes the run-loop header. The other queue test is moving a main-loop wait to pumpUntil in the same way, passing a timeout and a mode, so the helper probably takes an optional timeout. I'll switch this call to pumpUntil with the same predicate and 0.05 timeout, and drop the RunLoop include. Thread.h and Pump.h still stay.

The helper must report false on timeout rather than assert, because EXPECT_FALSE depends on that return value. I still need to check this in Pump.h. The test keeps what it pins down. nextRan stays false while the gate is closed. operationCount stays at 2. After the gate is signalled, the queue drains.